Looking up a directory object by DN makes a fresh normalized key every time. Member lists are resolved one DN at a time, and nearly every one of those DNs is already written plainly, so this work is wasted on a hot path. Plain DNs should be found without building a key. Lookups must still match exactly as before: case-insensitive, and no near misses.

Today `ByDN` always calls `DnKey(dn)` and then searches `by_dn_` with the resulting string. For a plain DN, the stored key is just the ASCII lower-cased text. So I can probe the index with the raw text and fold each letter while hashing and while comparing. For this, the hash of a plain probe has to land exactly where the stored key's hash lands. I will make the string_view hash go through `FoldedHashOf(key, folded)`, and the plain probe hash through `FoldedHashOf(dn, true)`. Non-plain DNs still take the `DnKey` path, because their spacing and escaping need real normalization.

The comparison must fold only A–Z and must check length first. The test should pin down misses as well as hits: a DN one letter off, one with an extra byte, and one cut short. It should also check the other direction, that a plainly written lookup finds an object stored from a spaced-out DN like "CN = E , DC = x".